The code page 932 tables are built at run time, on first use, by asking ICU's windows-932 converter about every byte, pair and unit. That costs start-up work and memory on every run of the program, even though the answers never change between runs. The tables should instead be fixed when the program is built, so the codec has them ready without querying ICU at run time. They must still answer exactly as ICU's converter does, and the codec must still fall back to ICU when the tables cannot represent windows-932.

Right now Cp932Table has a private default constructor and a Build() step. On first call, Get() probably runs Build, which fills single_ (256 entries of uint32_t held in the object), a std::vector<char16_t> pairs_ indexed by lead << 8 | trail, and a std::vector<uint16_t> encode_ indexed by unit. These are filled by querying ICU. The cost of that query is paid in every process, and the vectors are heap data, not something that could sit read-only in the binary.

What I want is for the same arrays to be produced once, when the program is built, by a small generator program (cp932_table_gen) that does what Build does today and writes the arrays out as source. The class then only points at them. So single_, pairs_ and encode_ become const pointers, the constructor takes the three arrays, and <vector> is no longer needed. I could keep Build and cache its result in a file at run time, but that still touches ICU and the file system on every run. A build-time table is simpler, and the comment at the top of the file should say where the tables now come from.

The generator has to write the same encoding as the class reads. So kLead, kInvalid, kUnmappable, kDropped, kSurrogate and kFirstMark move from private to public, where the generator can refer to them, instead of repeating the numbers in a second place. Their meaning stays exactly as documented. Bytes map to a unit, kLead or kInvalid. Units map to a single byte, a lead/trail pair, "?" (kUnmappable), nothing (kDropped), or left to ICU (kSurrogate). The kFirstMark bound still holds because lead bytes stop at FC. The comments move with the constants, and the member comments just point back to them.

Get() still returns nullptr when ICU had no windows-932 or mapped something the tables cannot hold. That decision now happens in the generator, so the generated source has to carry an "unavailable" state, and Get must read it, not rebuild. I'll need to check how Get and the .cc construct the object. The ASCII fast-path flag documented below the members is probably computed in the constructor from the arrays, so it should still be derived from the passed-in data rather than trusted blindly. That includes the quirk that ICU swaps 1A, 1C and 7F.

Other changes follow from this. The build files need a rule that compiles and runs the generator and then compiles its output into the library. The .cc loses Build, and its ICU-querying code goes into the generator. Anything that relied on the private constants or on the vectors' size() needs a look. The arrays have fixed sizes (256 for single, 0x10000 for pairs and encode), and the code should use those.

Tests should pin down that the generated tables still agree with the ICU converter. Decoding must stop at the first bad sequence and leave *text unchanged on failure. Encoding must write "?" for unmappable units, drop default-ignorable ones, set substituted in both cases, and hand surrogate halves to ICU. A full sweep over all bytes, pairs and units against live ICU, run in the test binary, would catch any drift between the ICU used at build time and the one linked at run time.